The report analysis test only checks that the fast database count and the record-by-record read give the same groups and period labels. It never checks that the statistics file written from each is the same. The count straight from SQLite and the read through Qt should produce byte-identical statistics files. A divergence there would go unnoticed today.

In databaseCountMatchesRecordByRecord, the fast result and byRecord are compared on their described groups and period labels, and fast is required to hold no records. The file a user actually gets from writeStatistics is never compared. The direct SQLite path only runs when Qt's driver shares the linked SQLite library. So I first assert SqliteDirect::handle(db) to make sure the test really goes through the direct count and does not quietly fall back to the Qt read. That needs the store/sqlitedirect.h include.

Then I write both results with writeStatistics into the test data directory and read the two files back. I compare them byte for byte. Two empty or trivial files would also compare equal, so I also check that the written statistics contain "cTitle", which is probably part of the header. This follows the table export test, which compares its direct and query outputs the same way. The database handle is released after the comparison, as it is now.